Level matching breaks for good when the input carries samples so large that squaring them overflows, such as a burst at 1e200. The power goes non-finite, and from then on the correction gain is NaN. The measurement should recover once the burst ends, so that later level differences are still corrected.

In LevelMatch::measure, each update folds the finished per-channel sums into dryPower and wetPower through the decay factor, then stores the result in dryPowerAt and wetPowerAt. A sample around 1e200 squares to infinity. Once dryPower or wetPower is infinite, or NaN after inf minus inf, the decay keeps it that way. The correction derived from those powers is then NaN for good. Clamping the input is not the right fix, because the burst's power is meaningless anyway. I would rather treat an update whose power is no longer finite as silence: zero both powers and record those zeros for that update. After the loop, and after pendingSamples is updated, I call startMeasuring() so the history is discarded and measurement starts afresh. I check with isFiniteSample on both accumulated powers, since either one alone can overflow.

A test should feed 4800 samples with a 1e200 component, then four seconds of a plain 2.0 boost. It should assert that every gain stays finite and that correctionDb() settles near 10·log10(0.25), which is the −6 dB correction for that boost.